Writing to the end of a file in the emulated file system is slower than it should be. Every extending write first zero-fills the new region and then copies the caller's bytes over it. Appending is the common pattern, for example logs and sequential output. Each appended byte should be written only once, and results must be unchanged.

Right now FileSystem::Write checks growth against FreeBytes(drive) and returns 112 (ERROR_DISK_FULL) if it does not fit. Then, whenever end exceeds bytes.size(), it calls resize(end), which value-initialises the new tail to zero, and it memcpy's the data over that tail. For an append, the fill is wasted work. When the handle's position equals bytes.size(), I can insert the range straight onto the end of the vector. That writes the bytes once and keeps the vector's amortised growth.

I keep the resize-then-memcpy path for the other cases. An overwrite inside the file needs no resize. A write that starts past the end genuinely needs the zero gap, so that path stays correct there. A zero-size append inserts nothing, which is fine, and it no longer relies on the size guard. The accounting after the write is the same on both paths: position becomes end, and free bytes drop by growth.

Tests should pin down three cases. An append must produce identical contents. A write past EOF must still zero-fill the gap. A disk-full rejection must happen before any bytes are modified.